When a series with point markers is drawn with far more points than pixel columns, each wide column's values are read twice: once to find the column's overall value range, and again block by block to map the blocks to rows. On large data sets this second pass over the same values is wasted work. Columns that span more than one block should read their values only once. The pixels drawn must stay exactly the same, including for gaps (NaN values), columns holding no numbers at all, and axes that do not map monotonically.

Today DrawPointerColumns takes each pixel column i..j and calls valueRows, which runs values.RawExtremes over the whole column to get lo and hi and maps them to the rows top..bottom. If the column is bounded, not already covered, and longer than Block, it then calls BlockRows(i, j, Block). That function calls RawBlockExtremes over the same points to get each block's low and high, and then maps them to rows. Every point in a wide column is therefore scanned twice, and the first scan only produces something the block extremes already contain: the column's low is the minimum of the block lows and its high is the maximum of the block highs.

My plan is to compute the block extremes first and derive the column extremes from them. I will split BlockRows in two. BlockValues(first, last, block, lo, hi) fills mBlockValues, lows followed by highs, through RawBlockExtremes, and returns the minimum of the lows and the maximum of the highs. BlockRows() then works only on mBlockValues to fill mBlockRows and mBlockShows, multiplying in place as it already does. The row mapping inside valueRows moves into its own lambda, rowsOf(lo, hi, a, b). The column path can then feed it either RawExtremes results or the combined block extremes, and the monotonicity check and the lo <= hi test stay the same for both.

I will only take the block route when it is likely to be used. A column walked by rows does not use blocks, and byRows is decided after the bounds are known, so I predict it from the byRows value left by the previous column: blocked is !byRows && j - i + 1 > Block. batch then becomes bounded && !done && blocked. This keeps the invariant that BlockRows() reads mBlockValues filled for this same column, because batch implies blocked. The cost is that when the previous column was walked by rows and this one turns out not to be, the column misses the batch. Its blocks are then probably handled one at a time by the existing loop, which is slower but draws the same pixels. I will check that the block loop's non-batch branch covers this case.

Now the edge cases. A block holding only NaN comes back as +inf..-inf, so it changes neither the minimum nor the maximum. A column with no numbers ends up with lo = +inf and hi = -inf, so rowsOf returns false and the column is unbounded, which matches what RawExtremes gave before. Because j - i + 1 > Block, there is always at least one block, so the min_element and max_element ranges are never empty. The multiplier is applied inside rowsOf for the column, and inside BlockRows for the blocks, as before. After BlockRows, mBlockValues holds multiplied values, so nothing may read them as raw afterwards.

The header comments need to follow the new functions. BlockValues should state that lo > hi means no number. BlockRows should note that it depends on BlockValues and that mBlockValues then holds multiplied values. The comment on mBlockValues needs updating as well.

Tests should show that output is pixel for pixel the same as before for dense series. They should include columns longer than Block with scattered NaNs, all-NaN columns, and columns of exactly Block points, which take the old single-scan path. They should also include an axis where the extremes do not map monotonically, so rowsOf fails, and a series where columns alternate between row-walked and block-walked, so the prediction from the previous byRows is wrong in both directions.